Taking a snap at high resolution feels slow, and we have no way to tell how much of that time is the unavoidable JPEG encode and how much is our own overhead. The snap benchmark reports timings on its own, with nothing to compare them against. I want a baseline in the benchmark suite that measures only encoding one camera frame the way a saved photo is encoded, at 1080p and 4K. That makes the snap numbers meaningful and lets us see whether optimising the save path pays off.

BM_Snap currently drives the whole capture path and reports a per-snap figure such as shown_ms. It has nothing next to it that says what the floor is. The save thread's real cost is probably the JPEG encode at quality 100, and while I work on the extra work around it I need that floor measured in the same run, at the same sizes. So I'm adding BM_BareEncode beside BM_Snap. It opens VirtualCameraWindow at height × 16/9 by height, the same sizing the snap benchmark probably uses. It grabs one frame with ICamera::instance()->picture(FilterNone) and, in each iteration, writes that frame with a QImageWriter into an in-memory QBuffer as "jpeg" at quality 100. Using memory leaves disk speed out of the number, and DoNotOptimize on the buffer size keeps the write from being optimised away.

Edge cases: if the camera can't be made or can't switch to that resolution, or the frame comes back at a different size, the benchmark skips with an error rather than timing the wrong thing. A failed encode inside the loop also skips. I register it at 1080 and 2160 with 20 iterations in milliseconds, to match BM_Snap's shape so the two rows line up. The file needs the headers for icamera, the filter kind enum, QBuffer and QImageWriter.